The "Cargar MC" button opens the calibrator dialog filtered to ".clp" files only. "Calcular MC" writes combined models as ".pmc" files, so the user can't see them without changing the filter. The shared dialog should offer both kinds, and "Cargar MC" should open with ".pmc" in force.

Today odCalibrador is declared with the single filter "*.clp". btCargarMCClick opens that same dialog, so a combined model saved by "Calcular MC" as a ".pmc" is hidden when loading. I keep one component named "odCalibrador" rather than adding a separate dialog component. The filter string can hold several filters joined by ";;", with the first one in force when the dialog opens. odCalibrador becomes "*.clp;;*.pmc", and a second descriptor, odCalibradorMC, becomes "*.pmc;;*.clp" under the same name. btCargarMCClick switches to that second descriptor. The TDialogoArchivo comment needs updating to describe the joined form. Whatever turns the filter into a real file dialog probably needs a look to confirm it splits on ";;".

For tests, the simulation test that calculates without a model now expects the calibrator dialog text "*.clp;;*.pmc". The calibration tests should check that btCargarCalibrador opens exactly one dialog with that text. They should also check that btCargarMC1 opens "odCalibrador" with "*.pmc;;*.clp". The save dialog sdCalibrador keeps "*.clp".